When a curated theme such as Neon Violet is chosen and then a desktop look such as Native Dark, the onboarding guide still ticks the old theme tile, because the theme's name stays stored. The guide should reflect the look chosen last: no tile ticked while a non-curated look is active, and clicking a tile brings that theme back.

Today themeCard marks a tile selected whenever its theme equals context.preferences.theme(). That value is probably the stored curated name, which survives a switch to a native look, so Neon Violet stays ticked under Native Dark. The "was selected" state has a related gap. It falls back to the current theme when previousTheme is empty, so it cannot tell "nothing was ticked before" apart from "not a look change". The fix is to tick a tile only when style.curated holds and the theme matches. I also need an explicit flag on OnboardingPageContext, lookChanged, so the previous state can be "none" during a rebuild caused by a look change. Otherwise wasSelected simply mirrors selected.

Whatever rebuilds the page on a look change has to set lookChanged and set previousTheme only when a tile was actually ticked. That code still needs a look. A test should store violet as curated with mode Curated and expect the violet accent with violet ticked. It should then switch the mode to Native Dark and expect the native dark background, the app's highlight, and no tile ticked. Finally, clicking the violet tile should restore the violet base and its tick.